In the fuzz harness's entry point, LLVMFuzzerTestOneInput, the "payload follows the head" check is one line that runs too long, well past the width of the code around it. I want it reformatted to read like its neighbours, with no change in what it checks or reports.

Inside LLVMFuzzerTestOneInput, after recognition succeeds, a series of check calls confirm the recognised frame. One of them tests two things at once: that recognised->payload starts kHeadSize bytes into frame, and that its size equals frame.size() minus kHeadSize. It reports "payload follows the head" on failure. The whole condition sits on one line, which makes it hard to read and probably breaks the line-length limit the other calls keep to. The neighbouring checks are short enough to fit on one line.

The fix is layout only. I break the condition at the && so the start-position test and the size test sit on separate lines. The second line is indented under the first, and the message stays on its own continuation line as before. Splitting the condition into two separate check calls with their own messages would change what the harness reports, so I keep it as one call. Nothing changes in behaviour, so nothing else needs to change and no new test is needed.